The key setup screen over the map area offers only clickable "Ok" and "Cancel" buttons. Return and Escape do nothing there, unlike in any ordinary dialog. Return should keep and store the edited key mappings, and Escape should discard them, just as the buttons do.

Today SetupKeys is a component with an okButton and a cancelButton. It listens to them through buttonClicked, which either stores the mappings in "Keys.mappings" or reloads them from there. It does not override keyPressed, so Return and Escape pass it by. I will add a keyPressed override that sends Return to buttonClicked(&okButton) and Escape to buttonClicked(&cancelButton), and returns true for those two. Every other key returns false, so it keeps reaching whatever sits above it. Going through buttonClicked, rather than calling the buttons' click methods or copying the save and reload logic, keeps a single path for each action.

One edge case is the editor's own "press a key" dialog. While it waits for a new key, it should get every key, including Return and Escape. I expect this works because it holds focus, but I still need to check that. Tests should cover four things: Return saves, Escape reloads, both return true, and an unrelated key returns false.